When a placeable WMF is turned into SVG, the picture's size comes from the placeable header's box, but what gets drawn into that size is only the extent of the drawing itself. If the drawing does not fill the header's box, for example a shape with a margin or one placed off-centre on its page, the result is stretched or shifted and the intended blank space is lost. The header's box should be treated as the page, so the SVG shows the metafile as its author framed it. Non-placeable files should keep using the drawing's extent.

Today WmfToSvg creates a libwmf API with the SVG device, opens the data from memory, and calls wmf_scan to get a bounding box. That box is what libwmf reports as the extent of the drawn records. It then works out a pixel size. If the data starts with the placeable magic 0x9AC6CDD7 and the units-per-inch field at offset 14 is non-zero, the size comes from the header's left, top, right and bottom at 96 to the inch. Otherwise it comes from wmf_display_size. The scanned box is then handed to the SVG device and to wmf_play unchanged.

This mix is the cause of the bug. The output's width and height describe the header's page, but the coordinates mapped onto that area describe only the inked region. Whenever the two differ, the content is scaled to fill a page it was never meant to fill. The fix is to replace the scanned box with the header's box when there is a placeable header. The box has to be in the library's device units, which are points, so each header coordinate is multiplied by 72 divided by the units-per-inch value. The header can store its corners in either order, so I take the min and max on each axis rather than trusting left to be less than right. If the box is empty on either axis, I keep the scanned extent so there is still something sensible to play into. The width and height are still computed from the header as before, and the later max with 1 keeps them from being zero.

I could patch the box inline, but the scan-and-size step is a unit on its own. It opens the data, scans it, reads the header, and settles on the page and pixel size. Creating the API with a given device function is also separate from the SVG specifics. So I am pulling out a scanning helper and a helper that builds the API from a device function pointer. That way another output device can probably reuse the same page logic rather than copy it. The scanning helper's contract is that the API already has a device, since wmf_scan and wmf_display_size need one. I will note that in a comment. The locking stays in WmfToSvg, so the helpers assume the caller holds LibraryLock.

Restructuring moves the wmf_mem_close call. It now runs after the scan attempt whether or not wmf_mem_open succeeded. Before, it ran only inside the successful-open branch. I need to check that libwmf tolerates a close on an API whose memory open failed, and guard it if it does not. The failure paths otherwise stay the same: a failed API create still reports that the library cannot start, and anything else reports that the metafile cannot be read.

Edge cases matter here. The header coordinates are signed 16-bit values, so negative origins must still produce the right box after scaling. A units-per-inch of zero skips the header entirely and falls back to wmf_display_size with the scanned box. A box with zero width but a real height keeps the scanned extent for the page, while its computed width goes to the SVG device as 1 through the max. Files without the magic behave exactly as now.

Tests should use a placeable WMF whose drawing sits inside a larger header box. They should check that the reported Width and Height are unchanged from the header at 96 DPI, and that the SVG places the content with the header's margins rather than stretched to the edges. Further tests should cover the following. A header with reversed corners gives the same result as a normal one. A header with a zero-area box falls back to the drawing's extent. A non-placeable file produces the same output it does today. Corrupt data still yields the "cannot be read" error.